When Tallywright is running, mending commands from tallywright-ctl, such as list, track or undo, always fall through to the full command. They should be handed to the running program, which owns the data folder and its record store, and the output and exit status should be the same as the full command gives. If nothing owns the folder, the full command should still act on the folder. A change whose answer is lost must never be sent twice.

Today the lean main builds an OwnerTracker for the tracking verbs and throws HandOver when no owner answers. LeanCtlTakes only accepts status, start, stop and the like, so mending verbs go straight to the full command even when a running copy owns the folder. I'll let LeanCtlTakes accept IsMendVerb too. Arguments like --help still go to the full command. In main I'll branch on IsMendVerb before the tracker, using the same 15000 ms AskFolderOwner call through a small lambda. I won't stretch OwnerTracker for this, because a mend answer carries an exit status plus printed out and err text, not tracker state. The new AskOwnerToMend returns an optional status, and when it has none we throw HandOver.

IsMendVerb and the request format have to move out of the mend routine's header into a shared mend_request.h that the lean side can include. The hard case is a lost answer. A writing verb like undo must give up with status 1, because sending it again could apply the change twice. A reading verb like list can simply be handed over and read locally. The tests should pin exactly that: undo returns 1 and list returns nullopt with a lost answer. They should also check that an unknown verb now gets "Unknown request" while list is answered.